The graphics engine object has become a catch-all. The game flow code goes through it to show and hide scene elements, draw frames, poll keys and mouse, check gamepad buttons, read settings, notice a lost focus and install the game keys. It also still does display and sound work. This makes the engine hard to test and hard to change, because one class carries the render list, input and settings together. I want the scene, the input and the settings each owned by its own object. The game flow should talk to each one directly, and its behaviour should stay exactly the same.

Right now the game flow file routes everything through the global `engine`. PlaceGameObjects and RemoveGameObjects call engine.Show and engine.Hide on the world map, scanner, labels, icons, humans, bullets, missiles, enemies, explosions and the boss. The paced loops in ShowWaveIntro and FinishClearedWave call engine.DrawFrame. PlayersPart calls engine.PollInput. BeginGameStep asks engine.AnyPadPressed. PauseWhenAsked checks engine.PadPressed against engine.CurrentSettings().padStart and calls engine.TakeFocusLost. PlayGame installs and clears the game keys with engine.SetGameKeys. The engine itself keeps a renderList_ and a settings_ copy, and it also owns the input state.

The engine is being split up. Its scene side becomes a `stage` that owns the element list and does Show, Hide, DrawFrame, PollInput, AddElement, ElementAt and FadeIn. The engine keeps only BeginFrame, EndFrame and PresentWhole for the buffers. Settings move to a `settingsStore` with Load, Current and Change. Pad, focus, game-key and mouse-release handling moves to an `input` object. With that done, this file has to name the right owner for each call. So I include engine/settings_store.h, engine/input.h and scene/stage.h, and I move each call to its owner.

I could keep thin forwarding methods on GraphicsEngine so callers need not change. I reject that: it keeps the coupling the split is meant to remove. The tests also already ask stage.Elements() and settingsStore.Current() directly, so the callers should too. PollInput goes on the stage and not on input, because the screens use it together with ElementAt on the same mouse position. I follow what the controls screen does.

Some calls stay on the engine. PlaySample in StartWave and ShowMouse in RunProgramLoop are sound and display work, so they keep going through `engine`. I must take care that nothing here still reaches a member that has been taken off GraphicsEngine. That means the render-list methods, CurrentSettings and the input calls. Any leftover would fail to compile, which helps. Order matters in a few places and must be kept. PlayGame sets the game keys before the wave loop and clears them with nullptr, 0 after it. StartWave still drains a stale focus loss with TakeFocusLost before DropOwedFrames. RemoveGameObjects still hides the boss and then calls boss.HideExplosions and CancelSpawnIns.

There is an edge case in the engine's DrawFrame. Headless, it only advanced the list; otherwise it took the display switch and then drew. The stage's DrawFrame probably needs to keep that headless branch and the call to engine.TakeDisplaySwitch. If it does not, a headless test run would try to draw, and the fullscreen key would stop working during play. That still needs a look in the stage's own code. The same goes for the clear-unless-covered logic that moved out of the engine.

For tests, the existing pause and pad suite should pass unchanged apart from the renamed calls. It covers the P key staying the pause key while a game key on P wins, the gamepad start button pausing and resuming via settingsStore.Current().padStart, and focus loss pausing. It also covers the volume keys changing musicVolume and effectsVolume and muting, while game keys still win. I would add a check that after RemoveGameObjects no game element stays on stage.Elements(). I would also check that the game keys are cleared once PlayGame returns.